The Excel export dialogs, the breakdown (内訳書) and unit-price (単価表) ones, propose an output path by reading whatever the global "current estimate" happens to be. They do not use the estimate the export actually writes. If the global is stale, unset, or points at another open estimate, the proposed workbook name comes from the wrong file. The text-export dialogs have the same problem. Each dialog should propose a name based on the estimate whose view opened it, so the suggested path always matches the document being exported.

Right now `ExcelDialog::OnShowWindow` and `CDaikaExcelDialog::OnShowWindow` call a local helper, `EstimatePath`. It reads `estimateGlobals.CurrentDovDoc` and returns that document's `GetPathName()`, or an empty string when the pointer is null. The result feeds `ProposedWorkbookPath` with "DOV" and the breakdown default or an empty name. The dialogs therefore depend on a process-wide pointer rather than on their caller. The callers are `CDovView::OnExcelOut` and `OnDaikaExcelOut`, and both already hold `GetDocument()` before they build the dialog. With two estimates open, or in tests that never set the global, the proposal can name the wrong file. This source file also includes the estimate's document header only to reach that global.

The cleanest fix is for the caller to say which document it means. Each dialog will take the document path in its constructor and store it in a private `documentPath_`. `OnShowWindow` then uses that member, and `EstimatePath` and the include go away. I could instead pass a `CDovDoc*`, but a path string is all the dialogs need. It keeps them free of the document type and is easy to build in tests. I'll give the parameter a default of an empty string and make the constructor explicit. Existing call sites that build the dialog without a path then keep compiling and behave like the old null-document case. The two views must pass `doc->GetPathName()`.

The text dialogs get the same treatment. `CTextDialog` keeps its `UserFolder()` plus 内訳書.TXT fallback for an estimate that has never been saved. `CDaikaTextDialog` used to copy the global path into `documentPath` at show time. It will now receive that value at construction instead. The breakdown dialog test should build `ExcelDialog` from the test document's path and check that the proposed path comes from that document. It should also cover the empty path of a never-saved estimate.